Building the index pages and checking an archive both load every topic record of a board into one list before looping over it. For a large board that means holding the whole topic list in memory at once. These passes should visit topics one at a time, in the same order and with the same results.

Right now writeIndexPages and checkArchive each loop over manifest.topics(), which steps through the query and copies every TopicRecord into a vector. Both loops only look at one record at a time. writeIndexPages files non-pending topics that have a file name into their folder's listing, and checkArchive collects the addresses of topics not marked complete. So the whole vector is only there to be thrown away. I'm giving Manifest a visitor, forEachTopic, that runs the same "ORDER BY folder, number" statement and hands each row to a callback. topics() then becomes a thin wrapper over it, so both paths share one query and one order.

In the callers the `continue` turns into `return` inside the lambda. The lambda captures only listings or result by reference. The header needs <functional>. I'm keeping the std::function signature rather than a template, so the statement code stays in the source file.

A test should check that both passes give the same listings and the same unsaved list as before, in folder and number order. That includes skipping pending topics and topics with no file name.